Fiscal document numbers made of one repeated digit, such as all zeros or all ones, are currently accepted as valid because they happen to satisfy the check-digit calculation. They belong to no one, so validation should reject them to stop obviously bogus entries from being stored.

Right now documentoValido extracts the digits and returns true early in some case above the length test. That early case still needs a look so I know which inputs it covers. Otherwise it returns false when the digit count isn't pesos.size() + 1. After that it compares the last two digits against digitoVerificador computed with pesos.mid(1) and with pesos. A string like all zeros yields check digits that match, and several other uniform strings probably do too. The modulus arithmetic can't tell them apart from real numbers, so I need an explicit rule.

I'll add one test after the length check and before the check-digit comparison: if every digit equals d.front(), return false. I'll use std::all_of, which means including <algorithm>. This covers every weight table the function receives, so each document type gets the rule with no separate blacklist. Because the test comes after the length check, d is non-empty at that point. Tests should reject the all-zeros and all-ones forms for each document type, including formatted input, and should still accept a known valid number.